When a session reconnects, the file synchronisation for the project folder starts over from nothing, even if the new connection is to the same host and the same folder. The old connection's file thread can also keep working through its queued messages while the new connection's thread is already running in that folder, so two threads may touch the same files at once. A reconnect to the same host and folder should carry on from where the last connection left off. Only one connection's file work should ever run in a folder at a time, and a connection that has ended should stop touching the folder promptly.

Today `run_file_sync` always builds its `Driver` with `filesync_new`, so whatever the sync learned during a connection is thrown away when its thread returns. `start_file_thread` starts a fresh thread for every connection. The only tie between threads is a `std::atomic<bool>` per thread, and the hub reads it only to decide which finished threads to join. Nothing makes a new thread wait for the old one. `end_file_channel` just makes the hub forget the sender, so the old thread keeps draining whatever is still queued and can write to the folder while the next connection's thread scans it.

To order the threads I need something a new thread can block on. I'm replacing the atomic with a small struct, `FileThreadEnd`, that holds a mutex, a condition variable and an `ended` flag. The hub keeps `last_end`, the end object of the thread it started most recently. Each new thread gets that as `previous` and waits on it before any file work. I considered joining the old thread inside `start_file_thread`, but that runs on the connection's path while `threads_mutex` is held, and blocking there for a thread that may be mid-step is worse than blocking inside the new thread itself. The erase-and-join of finished threads stays as it is; it just reads the flag under the lock now. `last_end` is assigned only after the thread has been pushed. If thread creation throws, or the hub is already closing, the previous end stays as the one the next thread waits on.

For carrying state across connections I'm adding a `FileMemoryStore` owned by the hub. It holds at most one entry, keyed by host key and root. The new thread takes the entry under its lock and always clears it. It resumes with `filesync_resume` only when both the host and the folder match; otherwise it starts fresh. Clearing the entry on a mismatch means a stale memory can't come back later. When a thread finishes, it stores `filesync_memory(sync)` if that gives anything. The order matters: `run_file_sync` leaves its memory before returning, and the thread lambda marks the end only after that. So a waiting successor always sees the memory its predecessor left. I'm moving the loop body into a `drive` function so that every early return, including a failed initial `ListFiles` hand-over, still goes through `leave_memory`.

Waiting for the previous thread only helps if that thread ends soon. `end_file_channel` therefore closes the channel first. That needs a change in the channel itself: a receive on a closed channel must return `Received::Closed` before it looks at queued items. Otherwise the old thread would keep working through its backlog. The doc comment on `Received::Closed` should say that it also means the channel was closed. Whether a step already in progress when the channel closes finishes cleanly inside `drive` still needs a look.

Other things that change with this: `start_file_thread` takes the host key, and the session passes `s.in.target.host_key`. `FileThreadInputs` gains `host_key`, `memory` and `previous`. The header needs the file_sync include for `FileSyncMemory`, and the `end_file_channel` doc comment should describe the new behaviour.

Tests should pin down four things. First, a second thread does no file work until the first has marked its end. Second, reconnecting to the same host and root resumes from the stored memory, while a different host or root starts fresh and clears the entry. Third, after `end_file_channel`, queued messages are not handled and the thread exits. Fourth, a channel receive returns `Closed` even when items are still queued.